The shell's session file can name the server, its port and a shared secret. It has no way to say which operator is using the shell, and no way to tell the shell to reach the server over TLS and check who the server is. Sites that want connections to the server encrypted, and want each write tied to a named operator, cannot set this up today. The session file should accept, all optionally, an operator name, a CA file and the server certificate's SHA-256 fingerprint. When a CA file or a fingerprint is given, the shell should speak TLS and check the server's certificate against it.

Today the session header documents the keys of the [session] section and exposes one accessor per stored value on the Values struct. Language and Secret are the only optional keys. Nothing carries an operator identity or TLS settings, so the connection code has nothing to read. I am adding three optional keys, Operator, TlsCaFile and TlsFingerprint, in the same style: a string field on Values, a const accessor, and a line in the header comment that states the rule for each. Values is a public struct, so the field has to be named operatorName and not operator, which is a keyword. The accessor itself can still be called Operator().

The header comment is the contract, so it has to give the checks exactly. Operator holds at most 64 characters from letters, digits, '.', '_', '-' and '@'. TlsFingerprint is 64 hex digits with or without colons and is stored in lower case. TlsCaFile is a path with no check beyond the general rules. I am keeping fingerprint normalisation inside the TLS layer and calling it from the key table, rather than duplicating hex parsing here. An empty fingerprint should stay empty instead of being rejected. The key table grows from 10 entries to 13, and each new entry marks its key as not required.

Outside this header, the connection's DoOpen has to pass the operator and the TLS setup to the client, leaving TLS off when both TLS keys are empty. The host messages need texts for the new certificate and cleartext socket causes. The tests should pin down that mixed-case fingerprints with colons load as lower-case digits. They should also pin down that an operator name with a blank fails with "not an operator name", and that a short fingerprint fails with "not 64", each at the right line and column.